A file made on its own with DataFile::create, outside the window's store, is never marked as closed cleanly, even when the program ends normally and its bars are counted. The header then looks the same as that of a file left by a crash. The file's maker should mark it closed cleanly when it lets the file go. A program killed before that should still leave the file unmarked, so readers can tell a finished file from an abandoned one.

Today countBeforeGoing runs only when the file is open, not ReadOnly, and has bars not yet counted on disk. In that case it syncs the data and, if the sync succeeds, rewrites the header with barsWritten. Nothing in that path sets closedCleanly. A created file therefore keeps whatever create wrote, and the tests now expect that to be not clean while the maker holds the file. Only the DataFile returned by create made the file. A DataFile from open must not claim the file was closed cleanly, because it did not make it. So I give the object a flag, m_closesWhenGoing, and create sets it. The move assignment has to hand the flag over with std::exchange, so the moved-from object never marks anything.

In countBeforeGoing I split the logic. If there are bars to fold and syncData fails, I return without marking, because a clean mark over unsynced bars would be a lie. Otherwise I set closedCleanly for the maker and write the header whenever there is a fold or a mark to record. The header write still ignores failures, since this runs while the object is going. The tests should pin down three things: the file reads as not clean while its maker holds it, as clean after the maker goes, and the command-line create path also leaves it clean.